The current user's account entry is looked up in two places, each with its own getpwuid_r call and a fixed 4096-byte buffer. One is the check for whether a group was joined since login; the other is finding the home folder for backups. Both must work when port threads run at once. I want one shared, reentrant lookup that both use, so the two cannot drift apart or fail in different ways.

Right now joinedSinceLogin fills a passwd struct through getpwuid_r(getuid()) into a local 4096-byte buffer, with a comment noting that port threads run at once. It then passes pw_name and pw_gid to getgrouplist. It ignores getpwuid_r's return value and only checks whether the result pointer is null. The home-folder code for backups repeats the same pattern to read pw_dir. If an entry ever doesn't fit in the buffer, each site fails quietly in its own way. I'll have both call a shared currentAccount() from platform/account.h. It hands back something optional-like holding a name, a primary group and a home, stored as owned strings, so nothing points into a buffer that is about to go away.

Here, the null-pointer check becomes !account. The getgrouplist calls take account->name.c_str() and account->group. The pwd.h include moves out behind the new header, inside the non-Windows block. The logic otherwise stays as it is: it returns false if the effective group or the session groups already contain the group, and otherwise searches the listed groups. Tests should pin that an account that can't be found gives false, and that group membership gives the same answers as before.